Reading a range of columns from a record file prepares a fresh SQL statement on every call, even when the caller keeps asking for the same columns. A listing reads its columns once, and then each row added after it reads the same columns again, so the same query is compiled over and over. That cost shows up when a view is filled or grows row by row. Repeated reads of the same column set should reuse the work already done and return the same rows as today. Also, there are two separate prepared statements that both just commit, and one should be enough.

Right now RecordFile::ReadColumns builds a SELECT over the requested column list, bounded by id BETWEEN ? AND ? and ordered by id, and it constructs a new local Statement for it on every call. The statement is finalized when the function returns. The shared statements in Impl, such as append, read_value and the transaction controls, are prepared once, but this one can't be, because its text depends on which columns the caller names.

The calling pattern is what makes this costly. A listing asks for a set of columns, and then every newly added row asks for exactly the same set. So the SQL string is usually identical from one call to the next. I'll keep the most recent statement and its SQL text in Impl as mutable members, since ReadColumns is const and EnterSnapshot and LeaveSnapshot already work through mutable state. When the new SQL matches the stored text and the statement is ok, I reuse it. Otherwise I prepare a fresh one and remember its text. I could keep a map from SQL to statement, but that grows without bound as callers vary their columns, and the pattern I'm serving only needs the single most recent query. Each change of columns costs one prepare, which is no worse than today.

Reusing the statement means it has to be returned to a clean state after use. I'll call query.Reset() before returning, so the next call can bind and step from the start. I also need to check the early return when !query.ok(). In that case there's nothing to reset, and the ok() check in the cache condition makes the next call try to prepare again instead of keeping a broken statement. A statement left mid-step would hold a read on the snapshot. Resetting it also matters because LeaveSnapshot commits the read transaction, and an open statement could get in the way of that. I should probably make sure the reset happens on every path that steps the query, not just the normal fall-through.

While I'm in the transaction statements: end_read and commit are both "COMMIT". I'll drop end_read, make commit mutable so the const LeaveSnapshot can use it, and remove end_read from the prepare list and from the ok-check loop. The comment on commit should say that it also ends a read snapshot.

Tests should cover the following. Calling ReadColumns twice in a row with the same columns and overlapping ranges gives correct rows both times. Switching to a different column set and then back still gives correct values. Appending a row and reading the same columns again includes the new row. A write after a read works, which shows that the reset statement doesn't block the snapshot commit in LeaveSnapshot.